Loading a PS-X EXE whose header claims a text section larger than any console's memory is not refused today. Such a header should make the load fail and leave the image exactly as it was, with no symbols and the default address range. The fuzz harness should also check this, so that oversized headers cannot pass unnoticed.

Right now the harness loads the input as a PS-X EXE and then always expects HighAddress to equal LowAddress plus TextSize, and twenty symbols. Nothing in that path handles a header whose text size is absurd. The harness can build such a header directly from mode bit 0, so the fuzzer will hit this case often. The loader has to reject any text size above 8 MiB and set Failed. The limit should be a shared constant, MaxPsxTextSize, so the harness and the loader compare against the same number. That loader change still needs to be made and checked.

In the harness I decode the size myself from the four little-endian bytes at 0x1C in the file. I treat bytes past the end as zero. I don't use psx->TextSize, because that would only repeat whatever the loader did. Files too short to reach the field count as small and take the normal path. The comparison is strictly greater, so exactly 8 MiB is still allowed. On refusal I require Failed, zero symbols, LowAddress 0x80000000 and HighAddress 0x80022000, and then return early. I should confirm that these two addresses really are the image's values before the load, since the check assumes that.